When the calibration dialog reads a modulator over a serial port and nothing answers (no board on that port, a loose cable, or a board that stops replying partway), the fields and the save button stay locked for good, and the user can only close the dialog. After a reasonable wait the fields should open again, showing whatever was read so far, with a warning naming the port. Separately, an IP text that is not a valid address is currently sent anyway, as zero or with the address left out. That can leave a board unreachable, so such input should be refused with a warning and nothing sent.

Today the serial read sends an R line for each register and advances `readStep` from 0 to 9 as replies arrive. Only `readNext` reaching `kReadDone` enables `Bset` and calls `setEditable(true, true)`. If no reply ever arrives, nothing moves `readStep` on, so the dialog waits forever. No timer covers that wait. The only timer, `pacer`, spaces outgoing lines and knows nothing about answers.

I want a watch that starts whenever `sendDataLine` writes a request and records when it asked. If the read is still running once `kReplyTimeoutMs` (3000) has passed since that last request, it gives up. Giving up means treating the read as done: `readStep` becomes `kReadDone`, the button and fields are enabled, and a warning goes out through `ModalQuestions::ask` with the port name, taken as the first word of the com box text. Because every new request resets the start time, a slow but steady board never trips it. Only a gap of that length does.

The obvious approach is a single-shot `QTimer` of 3000 ms restarted on each send. I am not doing that, because tests would then have to wait in real time, and a slow machine could time out a read that is actually healthy. Instead a repeating timer polls every `kReplyPollMs` (250) and compares elapsed time on a replaceable clock. The default clock is `std::chrono::steady_clock`, and `setClock` swaps it for all dialogs, with an empty function restoring the real one. Tests can freeze the clock and fire the timer's timeout by hand, which is why the timer gets an object name.

The watch must stop wherever the read ends or is abandoned. That means in `loadConfig` when the port changes, in `closePort`, on a refused identity (`kRefused`), and in `readNext` when the read completes. `checkReply` also stops itself if `readStep >= kReadDone` or the port is gone. The `>=` covers `kRefused`, since 99 is above 10. After a timeout, saving has to work, so a save right after should produce the usual paced W lines.

The second problem is the address. `saveByBroadcast` parses with `QHostAddress::toIPv4Address` and sends 0 when parsing fails. The serial path currently writes a shorter sequence without the address lines for a text like "10.0.0". Either way a board could end up with an address nobody meant. I'll put one check, `hostAddress`, in front of both paths. It parses with `BoardConfigLines::ipv4` (I still need to confirm that parser requires exactly four numbers from 0 to 255), warns with the offending text, and returns nothing. Both save paths then return early, so no line or broadcast goes out. The old test row expecting the address-less sequence has to go.

The tests should pin a few things down. With no board, or a board that goes quiet after four replies, the fields must stay locked one millisecond short of the timeout with nothing asked. Exactly at the timeout they must open, with one "Keine Antwort" question whose text contains the port path. A following save with a valid host must send six lines starting with the expected W05 line. For invalid hosts, both the serial and broadcast saves should send nothing and ask the address warning. Each test resets the clock to 0 in `init` and restores the real clock in `cleanup`.